In the data grid, Tab moves from cell to cell, but there is no keyboard way out of the grid to the form's other controls. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the form's next and previous control, as they do in Qt's own item views. This should work while a cell is being typed too, and what was typed must be kept. Plain Tab should keep moving one cell to the right. Without this, a keyboard user gets stuck in the grid.

DataGrid is a QTableView with the default item delegate. Its edit triggers include AnyKeyPressed, so typing opens an editor in the cell. QTableView's own key handling takes Tab and Backtab for moving between cells and ignores Ctrl, so Ctrl+Tab moves the current cell as well. When an editor is open, the default delegate's eventFilter catches Tab and Backtab and commits the edit, then asks the view to move to the next cell. So Ctrl+Tab never reaches focus navigation from either place.

I need to handle it in both places. In the view, I override keyPressEvent. When the event is Ctrl plus Tab or Backtab, I skip QTableView's handling and call QWidget::focusNextPrevChild directly. The view's own focusNextPrevChild is probably the cell-moving path, so I go straight to the QWidget version. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift held, so "back" is true if either the key is Backtab or the Shift modifier is set. For the editor, I install a small QStyledItemDelegate subclass whose eventFilter declines Ctrl+Tab. The key then goes on to the grid's keyPressEvent. Leaving the grid should move focus away from the editor, and the editor should then commit what was typed, as it does when it loses focus. I want a test to confirm that. One helper shared by the view and the delegate tests for KeyPress with Tab or Backtab and Control, so both agree.

The header comment in the grid's header file should mention the new keys, and keyPressEvent needs declaring there. The test should open a form with one record and put the focus in cell (0,0). It should check that Ctrl+Tab lands on the next control and Ctrl+Shift+Tab on the previous one, in both the Backtab and the shifted-Tab forms. It should check Ctrl+Tab after typing, confirming the typed text stays. It should also check that plain Tab still moves to column 1 and leaves the data unchanged.